The transfer CLI test still sets up its single-graphics project through the old transfer-only project class. The CLI, the full-disk tests and the editor now share one project session type. This test should build its fixture the same way, so it keeps testing what the download command really loads.

Today the test makes a TTransferProject, calls Create on a temporary folder with display type "Orbex 2", and imports the demo pix through a pointer member, graphics->Import. Then it writes with Save(dir.path()). Download and Readback in the CLI now use ProjectSession, whose graphics is a plain member and whose Save() takes no path. Readback uses SaveTo for an explicit folder. So this fixture is left behind on a class the command no longer uses. It probably no longer compiles once that class goes away.

I switch the include to session/ProjectSession.h and build the single project as a ProjectSession. Create already ties it to dir.path(), so I call Save() and don't use SaveTo: the folder is the one it was created in. The refusal checks after that stay the same. The test should still pin down that a --select choice that sends nothing for the display type is refused with its message, such as the one for selection 0 with "Quon 1", and that the folder written here loads through the same path the download command takes.